The sentence-splitting source and the sibling alignment source in this module do not match the project's formatting style. The abbreviation table has ragged, uneven columns, trailing comments in `FullStopEnds` are misaligned, and several lines run past the usual column limit. In the alignment code, includes are out of order and a switch crams several case labels onto one line. Running the formatter over these files produces changes, which adds noise to every later edit and review. The goal is for both files to come out of the formatter unchanged, with no change in behaviour.

The sentence splitter's abbreviation table, `kAbbreviations`, is declared as a `std::array` of 55 `u16string_view` entries. Its rows hold different numbers of entries: most have twelve, one has eight and the last has eleven. The spacing between entries is inconsistent, so the columns do not line up. In `FullStopEnds`, the comments after the dotted-abbreviation check and the single-letter-initial check start at different columns. In `SplitSentences`, the `while` condition that swallows runs of `.`, `!`, `?` and the ellipsis character is one long line. None of this affects behaviour. It is simply what the project's clang-format configuration, probably with a 120-column limit, would rewrite.

I plan to let the formatter decide the layout rather than hand-align things, so the next formatter run keeps it. For the table, that means eleven entries per row in aligned columns. I must keep exactly the same 55 strings in the same order, because the declared size of 55 would catch an extra entry but not a dropped, duplicated or swapped one. I have to check the `u"n\u00BA"` entry carefully, since its escape makes it wider than its neighbours and it sets that column's width. The trailing comments get aligned, and the `while` condition breaks after `&&`. The logic of every condition stays as it is.

The same pass covers the alignment source. There, the `couple_cost.h` include moves after `common/text.h` so the includes sort correctly. The Latin-1 check in `SentenceKeys` gets a braced multi-line body. The punctuation `switch` gets one case label per line, with the short `mark = ch; break;` bodies kept on the last label. The apostrophe rule's long condition wraps, and the range-for over `AlignUnits` in `AlignTexts` wraps before the call. The mapping of each character to its mark key must stay exactly the same. That includes the rule that an apostrophe between two letters produces no quote mark, which I will double-check after reflowing the labels.

Since nothing should change at run time, the existing sentence-splitting and alignment tests are the check, and they should pass untouched. A useful extra guard is a test that each abbreviation is still recognised, for example that "Dr. Smith" and "n\u00BA 5" stay in one sentence. It is also worth running the formatter in check mode on these files to confirm it reports nothing more.